The formula-evaluation sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some functions are squeezed onto a single line while similar ones are not. The function-id enum packs several names per line. The function table's columns do not line up. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The code should follow one consistent, formatter-friendly style across these files. Nothing the formulas compute, and no message they produce, may change.

Right now the built-in function file crowds things together. The FunctionId enum lists kSqrt through kFunctionCount across two long lines. The kFunctions table has unevenly spaced entries. Helpers such as upper, isNumber, low32, isTrimmedSpace and functionName are each written on one line. Several statements in applyFunction run long: the stringAndInteger guards in kLeft, kRight and kChop, the kMid argument check, the kPos check, the kAbs negation and the nested casts in kSqrt. The same goes for the fieldToVariant/bringTogether conjunction in sumFields. None of this is wrong, but it does not match how the code is meant to be laid out.

The cause is simply that these files do not yet follow one consistent format. So I want a purely mechanical pass. Enumerators go one per line. Table columns get aligned. Function bodies go on their own lines. Long conditions and calls wrap with their continuation aligned under the opening expression. I could also tidy the repeated "a string and an integer" guard into a shared helper, or simplify the double cast in kSqrt. I'm deliberately not doing that here. Mixing refactoring with reformatting would make the review harder to trust, and this change should be checkable as "whitespace and line breaks only."

The points where a careless edit could change behaviour are the ones I need to watch. The enum order must stay exactly the same. kFunctions is indexed by FunctionId, and applyFunction switches on those values, so reordering would silently pair names with the wrong arity or implementation. The table entries must keep their order and arities, including MID's -1 and TODAY's 0. In kSqrt, the wrapped expression must keep the same cast nesting: integer to long double, then to double, then back to long double before sqrt. In kRight, the unsigned comparison against aLength and the pointer arithmetic must stay as they are. The same applies to kChop's `n >= aLength ? 0 : aLength - n`. The `&&` in sumFields must still short-circuit in the same order, so bringTogether only runs when fieldToVariant succeeds.

The same pass touches the sibling files so the style is uniform. The operator implementation file gets its long returns and ternaries wrapped. The operator header gets its enum comments realigned and applyChoice's declaration wrapped. StepRecorder's access specifiers get indented and its longer one-line methods expanded. In the reader header, FormulaReader's access specifiers get the same indentation. I'm also rewriting isFormulaOperatorChar there as a lookup table built at compile time from the same character string. The character set stays identical, blank included, but that one change is more than whitespace. It deserves a careful check that each of the nineteen listed characters still ends a name and nothing else does. Short one-liners that already fit, like callBase or finishValue, can stay on one line.

For testing, the existing formula tests should pass unchanged, and I'd expect no behavioural test to need touching. What's worth pinning down is what the reformat could plausibly break. findFunction should still return the right index for every name. applyFunction should still reject wrong argument counts per the table. Spot checks should cover SQRT of an integer, RIGHT and CHOP with negative and over-long counts, and SUM over matching fields. For the operator characters, one test should go over all byte values and confirm that exactly the listed characters are flagged. Beyond that, running the formatter again over these files should produce no further changes.